The principal-axis passes are slow on sparse tables, and slower still once axes have been taken out. For every group of rows, each row's cells are rebuilt into a buffer, and every axis found so far is subtracted cell by cell before the row's score and column sums are formed. I want faster passes that read each group of rows in one go and take out the earlier axes as they read. The results must stay bit-identical to the plain algorithm for any thread count, and the existing portable loops must stay available so the two can be checked against each other.

Today every pass goes through ForRowGroups. A SparseTable rebuilds each row into its Slot buffer, putting in only the cells in j0..j1. If axes_ is not empty, TakeOut then writes a deflated copy into s.out. GroupScores and AddRows run over those pointers, kGroup = 8 rows at a time. Threads split rows with Share(Lb, Ub, …) and columns with Share(1, Nvar, …), one row or column at a time. The cost is the rebuilding and the per-cell deflation through memory, repeated on every pass.

The need is loops that read a group of rows in a coded form and rebuild each cell, with the axes taken out, in registers. I put those loops in their own unit, nipalsloops.h. The file then only hands them a GroupRows. For a dense table that is just the kGroup row pointers, with no axes. For a sparse table it is the common row, per chunk of eight columns a byte per row marking that row's own cells, and the own cells streamed in chunk, row, column order. The stream is kept per half group, with where each chunk begins. SparseTable builds this in BuildGroups when it is built, if the wide loops are on. The current Row splits into Base (before deflation) and Row, so the portable path still works. TakenOut, Axis and Score expose what the wide loops need to deflate by themselves.

I considered widening the existing ForRowGroups path. But the whole cost is the materialised row, so the coded group has to reach the inner loop directly. The wide loops only handle up to nipals::kMaxTakenOut axes. Past that, Wide() falls back to the portable loops, so a run with many axes still works. kGroup now comes from nipals::kGroup and may exceed eight. GroupScores therefore runs EightScoresAvx2 over each full eight-row block and finishes with fours and ones. AddRows already steps by four.

Thread shares have to change. WideGroup finds the group as (i − Lb) / kGroup, so each thread's rows must start on a group boundary from Lb. RowShare shares whole groups, and it clips the last one at Ub. The coded masks cover eight columns at a time, so ColumnShare shares whole runs of eight from column 1 and clips at Nvar. With more threads than groups or chunks, a thread gets an empty range, {Lb, Lb−1} or {1, 0}. AddColumnSums already returns when j1 < j0, and the group loop does nothing when i0 > i1. The last group of rows may be partial, so g.n takes the remainder. BuildGroups stops its per-half cursors at rows_. It relies on each row's own cells being in increasing column order, which I should confirm in Build. The switch has to be set before the table is built, because the masks are only made then.

Bits must not move. Each row's score depends only on that row, so regrouping rows across threads is harmless. Each column sum still runs over the rows in increasing order within one thread. The wide loops must deflate in the same axis order and with the same arithmetic as TakeOut, and must add rows in the same order as AddRows.

Tests should run every existing bit-for-bit case with the wide loops on and off, for 1, 3 and 8 threads, and reset the switch afterwards. Shapes should leave part groups of rows and of columns. One case should take out more axes than the wide loops deflate themselves, to exercise the fallback. Cells of −0 beside a 0 common value must still come out as the one-axis form gives them.